The batch mode tests only check that each lane kernel gives the scalar digests. Nothing checks which kernel the batch mode actually picks on this CPU. Nothing checks that a bad lane index or digest length is refused without touching the context. Both should be pinned down by tests, so a wrong kernel choice or a stray write on a refused init is caught.

Today the parameterised BatchTest runs every entry of kLaneKernels that runsHere() and compares lane output with the scalar digests. The batch mode's own dispatch is a different path, and no test covers it. Neither is the argument checking of BatchInit. I plan two plain tests next to the suite. The first walks kLaneKernels in order and keeps the last kernel whose runsHere() is true, starting from the first entry's name. It then compares that name with BatchKernelName() using EXPECT_STREQ. This encodes the rule that the table is ordered from least to most preferred, which is probably how the dispatcher builds its choice, but I should confirm that ordering against the table.

The second fills a BatchContext with a 0x5c pattern and keeps a byte copy. It calls BatchInit with lane -1, lane 8, bits -1 and bits 513, and expects 1 each time. It then memcmps the context against the copy, so a refused call must not write anything, even partially. Finally it expects BatchInit(&batch, 7, 512) to return 0, which proves the upper bounds are inclusive and the context is usable. The test needs <cstring> for memset and memcmp and <utility> for std::pair. If BatchInit currently writes before validating, it will need reordering.